The one-pass "blend a soft image over a solid colour" routine is only tested with translucent sources drawn into a separate destination. It now has to serve two cases that go untested. One is fully opaque sources, including XRGB8 images such as the new shared capture of the game screen. The other is the destination being the source image itself. The test should show that every such case still gives exactly the bytes of filling with the colour and then alpha-blending the source, with opaque sources covering every byte value. A mismatch would quietly alter thumbnails and other captured pictures.

Today BlendOverColourMatchesFillThenBlend builds a source from the `over` texel function, which gives varied alpha, in ARGB8 or XRGB8 at several sizes. It compares AlphaBlendSoftImageOverColor into a fresh 37x7 image from CreateSoftImageForOverwrite against a reference made by FillSoftImageColor followed by AlphaBlendSoftImageClipped. Two things escape that check. The blend code is gaining an opaque-row shortcut, OpaqueRow, which replaces the full blend with a saturating subtract by one in byte lanes. The game-screen capture is also becoming an XRGB8 image that can share the back buffer, so the routine will probably be run with the capture as both source and destination.

The shortcut rests on arithmetic: with a = 255, (0·d + 255·s) >> 8 is s − 1, or 0 when s is 0. The saturating subtract has to agree with that for every byte value, the bottom end above all. So I want an `opaque` texel with alpha 255 whose colour bytes come from x + y·37 and related mixes. At 37 wide and 7 high, or 41 by 9, that sweeps every value from 0 to 255 in each channel. The smaller 30x5 opaque case does not reach every value, but it covers the source-smaller-than-destination shape. There are two distinct lambda types, so I pick between them through a std::function rather than a bare conditional.

For in-place runs I add an `inPlace` flag and set `got` to `src`. Only a 37x7 source can serve, since the destination is always 37 by 7. The reference is still built from `src` before the call, so it holds the expected bytes, and the assertion then reads the overwritten source. I cover translucent ARGB8, opaque ARGB8 and XRGB8 in place. The XRGB8 case matters because that format's fourth bytes are not alpha, and the destination there is XRGB8 rather than ARGB8. I expect AlphaBlendSoftImageOverColor to return 0 for it like the others, but that needs confirming against the routine's format handling. Whether a row is safe to read and write in one pass with d equal to s is exactly what these cases decide. OpaqueRow loads the whole vector before storing, and its scalar tail reads each byte before writing it, so it should be fine, but the test is what pins it.

Cleanup must change. The old loop deleted src, want and got. When got is src, that would delete the same handle twice, so I delete want and src, and delete got only when it is separate. The failure message should also say "opaque" and "in place" so a broken case can be told apart from the others sharing its size.

The test should keep the original five cases unchanged. The new ones fix the rule that, whatever the source size, opacity, format or aliasing, every pixel of the result equals the fill-then-blend reference. That equality, not a looser tolerance, is what keeps the fast opaque path honest.